When a data file can't be read or written during an archive import, the user is often wrongly told the data is bad. One case is a folder sitting under a day file's name. The import should stop, keep the old files and name the file at fault. It should point to folder write rights and disk space rather than asking for correct VXD data.

Today `ImportArchive` sends every failure from `normaliseDataSetFiles`, `borrowDayFiles` and `LoadDataSet` through `refuseDay`. That shows `RefusedDayMessage`, which tells the user to use correct VXD data, even when the cause is a file the program cannot touch. Only the final `MoveStagedFiles` step gives a file-access message, `ReplaceFailedMessage`, and its wording is tied to moving files into the program folder. I plan a single `refuse` helper that checks `error.code`. An `IoError` gives `ImportOutcome::ExtractionFailed` and a broader message, renamed `FileAccessFailedMessage`, that covers reading, writing and moving. Any other code still goes to `refuseDay`. I also need to update the header comment. Splitting on the error code keeps each call site simple. It depends on those helpers reporting I/O trouble as `IoError` and real data faults with other codes, which I still need to confirm.

The test puts a directory at `vxd_den2.qz2` holding a file, next to an existing `vxd_den1.qz2`, then imports `hb050709.lzh`. It checks for exactly one message, with the new header line, the reason "vxd_den2.qz2: このファイルは上書きできません" and the advice on rights and disk space. It also checks that the whole tree under the root is unchanged, so a partial replace cannot slip through.